Messages that name a file, such as "data saved to…", show the path exactly as the file system gives it. The rest of the message is localised resource text. Paths with non-ASCII characters can therefore come out garbled or mismatched. Every dialog, status line and error that names a file should show the path readably alongside the translated text.

In SaveTemperaturesOfView the success message is built with FormatResStr(res::SDataSavedTo, {what, fileName}). `what` comes from resStr and is already resource text. fileName is the raw path string straight from the save routine. Resource strings probably go through code-page handling, while paths do not. Mixing the two in one message is the likely cause of unreadable names. I will pass the path through a shared helper declared in platform/ResCodePages.h, so a file name is converted for display the same way everywhere.

I convert at the call site rather than inside FormatResStr. Its other arguments, such as resStr text and std::to_string numbers, must not be converted a second time, and only the caller knows which argument is a path. The returned fileName stays the raw path, since only the displayed copy should change. The existing !fileName.empty() guard still skips the message. The same wrapping is needed wherever a path reaches FormatResStr: cartography warnings, the palette tooltip, gzip and recording errors, and image-saving notices. Any remaining sites still need a look. A test should check that a path with non-ASCII characters reads correctly in the message, and that an ASCII path comes out unchanged.